Near the end of each entry's packed data, the LZ decoder's main loop asks the stream for more input before every symbol it decodes. Each ask costs a read plus the stream's break check, which pumps the front end's messages. Once the stream has reported no more data for the entry, it should not be asked again until the next entry starts.

Right now RefillInput runs its whole path every time it is called. It may slide the unread bytes to the front of the buffer once bytePos is past kMoveThreshold. It then calls stream_->ReadPacked for want bytes and recomputes inputSafeEnd as inputEnd minus kLoopMargin. In the last stretch of an entry, fewer than the margin's bytes remain past bytePos, so the loop refills before each symbol. Each of those calls gets zero bytes back, yet each one goes through the stream, and the stream's break check pumps messages. I want the decoder to remember that a read asking for more than zero bytes came back empty. After that, RefillInput should only recompute inputSafeEnd and return true. A zero-byte result is not taken to mean the end when want was zero, because then no data was asked for at all.

The flag has to be cleared in Decode before its first RefillInput. Each entry, solid or not, brings its own packed data. I clear it in Decode, not ResetState, so the reset stays next to the first refill. A failed read (-1) must not set the flag, so that it still reports failure. The test should set up a buffer with bytes left in it, call RefillInput several times, and check three things: every call returns true, the stream gets exactly one request, and inputSafeEnd stays inputEnd minus 30.